The fake JNI used in tests cannot simulate a failure or run custom logic when native code pins a particular array's elements. Tests need to inject such behaviour for a chosen labelled array, so that error paths and races around element pinning can be exercised deterministically.

Right now PinElements takes mutex_, looks up the array through Find with "Get"/"ArrayElements", and pins it. Nothing lets a test step in before that happens. I want one-shot hooks keyed by object label, kept in hooks_. At the start of PinElements, under Locked, I look for the first hook whose label matches a live object that has the same jobject address as array. If I find one, I move its callback out and erase the entry, so it fires only once. I call it after the lock is released, because the callback will probably call back into FakeJni, and mutex_ is a std::mutex, which cannot be locked twice by the same thread. If the hook returns false, PinElements returns nullptr, which mimics a JNI pin failure. If it returns true, or no hook matches, the normal path runs unchanged.

Matching on label rather than on the pointer lets a test register a hook before the array exists. hooks_ and a method to register a hook still have to be declared, probably in the header, and std::function, find_if and any_of need their includes. Tests should check three things: a false hook yields nullptr, a true hook still pins normally, and a hook fires only once.